Focus assertions in the dialog tests fail, or pass only by chance, whenever the test window is not the active application window. Examples are runs under an offscreen or headless platform, in parallel, or while the developer is using another app. The tests check that a refused entry leaves focus on the offending field, and that a dialog opens on the expected field. Those checks should hold no matter which window the desktop considers active.

Today the tests assert focus with the widget's own hasFocus(). This covers the flow dialogs here (the increment edit after an empty or non-converting amount, the label edit on open and after a refused Ok) and many other test files. As I understand Qt, hasFocus() is true only when the widget is the application-wide focus widget. That in turn depends on its window being the active window. So whether the dialog really put focus on the right field is mixed up with whether the window manager activated the dialog. Under an offscreen platform or a busy desktop, activation is unreliable, and these checks go flaky. FocusName() in the shared helpers has the same issue, since it reads QApplication::focusWidget().

What I actually want to test is the dialog's behaviour: within its own window, the field it meant to focus is that window's focus widget. So I'll give the shared test helpers a FocusedInWindow(widget) check, probably comparing the widget against its window's focusWidget(). I'll swap every hasFocus() focus assertion over to it, in this file and across the other dialog tests. I'll also make FocusName() prefer the active modal widget's focusWidget() and fall back to the application focus widget. Calling activateWindow() before each check is the alternative, but it still depends on the platform honouring it.

Edge cases: a combo box whose focus sits on its inner line edit. FocusName() already maps a nameless focus widget to its parent. I need to check whether FocusedInWindow should do the same for combo boxes such as DataComboBox and the index combos. The tests themselves should keep pinning down the same thing they do now: after a refused Ok the dialog stays visible, and focus stays on the field that was refused.